Every camera module in the glue layer reaches into the Python module global `l` by hand whenever it logs. This file even keeps its own small info helper, while error lines are spelled out inline. That leaves several copies of the same plumbing, each free to drift in how it finds the logger and at which level it writes. I want all camera modules to log info and error lines through one shared pyglue facility. Message texts and levels must stay exactly as they are, so the existing logs read the same and future logging changes happen in a single place.

Right now this file has a file-local `log_info` in its anonymous namespace that calls `global("l").attr("info")(text)`. Every error line calls `global("l").attr("error")(...)` directly. Logging happens in `write_features` (one set or not-set line per feature row), in `start_grabbing` when the grab strategy is refused, and in `init`. In `init` it logs the "Try to open" line, the error when opening a matching device throws an ordinary exception, the error when no serial matches before the fatal exit is requested, and the final announcement. The other camera files repeat the same `global("l")` pattern. The cause is simply that there is no shared logging entry point in pyglue, so each file grew its own.

I'm moving these calls onto the shared info and error logging entry points in `pyglue/module_logging.h`, the same ones the sibling camera files switch to. I prefer that over promoting this file's `log_info` into a common header. The pyglue layer is where module-global access already lives, next to `global` and `print`, and a single implementation covers both levels. If the header's entry points also record call-site details, they probably need to sit at each call site, which a plain function wrapper would not allow. I still need to check exactly what the header does before relying on that. Once every call goes through it, the local `log_info` has no users and can go.

The edge cases are mostly about arguments and control flow. The calls pass a mix of `py::str` values, results of `concat`, and a bare `const char *` (the "serial was not found" message), so the entry points have to accept both kinds. The error log in `init`'s catch block sits after the rethrow of non-`Exception` errors. Only ordinary failures get logged, and that order must not change. The "not found" path still prints, logs and then calls `pyglue::request_fatal_exit(1)` in that order.

The header include has to be added here and in every other file that switches over. I should also grep for any remaining `global("l")` uses so none are missed. A test should attach a capturing handler to the logger behind `l` and drive `init` with an unknown serial. It should check for one error record with the exact "Sorry. Your serial was not found. No camera initialized." text. It should also check that `write_features` emits one info record per feature row, with the set or not-set text matching the outcome.